The AI target selection recounts a seat's melds from scratch every time it asks for the meld tally, and the target script asks for it about a dozen times per seat. That is wasted work in a routine that runs often. We want each seat's tally reused until that seat's melds actually change, with target choices staying exactly as they are today.

Right now tally_melds walks the seat's entry in g_melds and builds a fresh MeldTally on every call. Each aim routine calls it again, for example aim_orphan_pattern, aim_big_three_dragons, aim_big_four_winds and aim_all_honours here, plus the all-pungs and melded-hand selectors. So one pass of target selection repeats the same count many times over. I plan to keep one tally per seat together with a copy of the meld slots it was built from. A call compares the current slots with that copy and recounts only when they differ. That way nothing has to remember to invalidate the kept tally when a meld is declared. Invalidation by hooking every place that writes g_melds is the obvious alternative, but it would be fragile. A first-call flag covers the case where no tally has been made yet.

Because tally_melds now returns a const reference, every caller in this file binds it as const MeldTally& instead of copying it. Other files need the same change, including pung_melds and the pung and melded-hand selectors. A reference is fine as long as no caller holds it across a change to the seat's melds. These aim functions only read it within one call, but code elsewhere that keeps a reference longer still needs a look. A test should check that the tally updates right after a new meld in the same slot array, stays the same across unchanged calls, and is kept separately for each seat.